The main window feels dated and gets several things wrong. On first start it opens small instead of filling most of the screen. A window saved maximised comes back normal. After the splash or a dialog closes, the menus' access keys often do nothing until the user clicks. A failed Save As still renames the plan, and the error gives no reason. Print All Visible Windows produces many separate jobs. Please add a command toolbar, a status bar for result state and run time, and a persisted Tabbed View. Also show Print Preview, and let Open list XML plans too.

Today the constructor sets a fixed size of 1000 by 720. StartUp calls show() first and only then restores the saved placement, and it finishes with showNormal(). A maximised window therefore always comes back normal, and the frame can visibly jump. I want to restore the placement before showing. I will drop only a minimised state and keep a maximised one, then pull the window onto the screen after it shows. For a first start I take 90% of the primary screen's available area and centre the window on it. I keep 1000 by 720 as the fallback for when no primary screen is reported.

The lost keyboard is the hardest part. Once the splash or any other top-level window hides, the main window is often not active in Qt's view, so menu access keys do nothing. I will install an application-wide event filter and watch for Hide on any window other than this one. Then I defer a check with a zero-length timer, because the hiding window still counts as visible while the event is being handled. If nothing else meaningful stays open, meaning tooltips, popups and the desktop widget are ignored, I raise and activate the window. Focus goes to the active child, or to the MDI area when there is none. Before Qt 6.5 I also call setActiveWindow, because some window managers activate a window without Qt being told. StartUp calls the same routine right after the splash in both of its branches.

Save As has a real bug. AskSaveFileName calls TakeCurrentPath as soon as a name is picked, so a failed write still renames the plan and changes the caption. I will make the dialog return only the path. A new SaveWorkTo writes to a given path, and the name is taken inside WritePlanFile only once the write succeeds. FormOutline's Save As branch must call SaveWorkTo(path) rather than SaveWork. Its XML-export branch still takes the path, but only for XML. The old "Error writing settings to" text becomes a message that names the file and gives the reason, and the XML export failure uses the same one. Recent files get a canonical path so one file never appears twice.

The toolbar buttons will be twins of existing menu actions instead of new handlers. Each button triggers its source action and follows the source's enabled state. Calculate, Monte Carlo, Print Preview and Export sit inside the Commands menu, which is disabled as a whole while no plan is open. Their actions stay enabled, so the refresh also has to check menuCommands()->isEnabled() and listen for its changes. For this Print Preview can no longer be hidden. The status bar shows "No plan open" or whether results are current, with the run time on the right, and both reset when the outline unloads.

Tabbed View is a checkable Windows entry that switches the MDI area's view mode. In tabbed mode it uses document mode, movable tabs, and tabs on the top edge. It is read from the main window's settings section before show and written on close. Print All Visible Windows now gathers the shown printable windows in list order and hands them to the outline as one job, so page numbers run on. The per-window loop stays only for when no outline exists. Window list numbering goes through a helper, probably so that entries past nine still get sensible access keys.

Tests need updating. Print Preview is now visible on first start. A failed Save As message starts with "Error writing the plan to", the path and a blank line, and contains "The plan was not saved."; the file name, caption and file bytes stay unchanged. A failed first save of a new plan must leave it "Untitled", and the exit prompt should name "Untitled". The bad-file tests should expect the reader's reason after "Error reading from".